The games' Qt Quick test support keeps its own sound recorder only to keep games quiet, and clears it on every reset. The shared test setup now handles that for every runner, so this per-runner recorder is duplicated work and should go.

Today this support singleton holds a RecordingSoundBackend member, commented as keeping the games quiet, and reset() both empties the store with an empty AppData and clears that recorder's played list. Nothing here ever reads what was played; the member exists only so that its presence quiets sound during the games' QML tests. The shared QuickTestSetup now owns a recorder and hooks it up with the store for the whole runner, so a second recorder in this class is pointless.

The other support classes keep a sounds pointer because they check played(). This one does not, so I drop the member, the recordingsound.h include, and the clearing, leaving reset() to just set empty AppData. The setup's extra argument defaults to nullptr, so this runner probably keeps constructing it with the store alone, but I should confirm that. The recorder's list simply grows unread, which is harmless. The existing game tests should still run silently, with reset() and recordedGames() behaving as before.